Cells that hold rich-text markup don't get sized for their content when the grid measures them, for example when auto-sizing a row or column. They should be measured by their laid-out rich text, honouring word wrap and the cell's text margins, so they are neither clipped nor padded.

MeasureContentWith picks a measuring path from the cell's text kind. It has a branch for ctkHTML, which goes through FD->FHTMLMeasure with a picture input and a 65535 width when not wrapping. It has nothing for ctkRichText, so such a cell probably falls through to the generic path, which sizes the raw markup. I add a rich-text branch ahead of the HTML one. It calls MeasureRichText from grid/markup/RichText.h with the font made by RichTextFont(canvas.Font()). The wrap width is the column width less both margins and a little slack; -1 means no wrapping. I then add 2*mx+2 to the width and 2*my to the height. I keep this off the HTML measurer on purpose, because that one knows nothing about rich-text markup.

Edge cases: a column narrower than the margins gives a negative width other than -1, and I should check how MeasureRichText treats that. A test should measure a known rich-text string with wrap off and with wrap on in a narrow column, and check that the height grows when wrapping and that the margins are included.